A cloud endpoint that misbehaves on the device's job status channel can make the device use a great deal of memory. If it sends one enormous text message, the device takes all of it in and keeps a copy. If it stops reading while jobs keep reporting, every report is queued for sending with its preview image, and the queue keeps growing. The device should stay within a small, fixed memory cost in both cases. It should still answer new requests, and it should still deliver the current job status once the cloud reads again.

Today `connect_websocket` creates the QWebSocket with no limit on incoming frame or message size. `slot_websocket_text_received` keeps the full text in `m_last_channel_text` so it can tell a new request from a repeat. A peer can therefore send many megabytes, and the device holds them twice: once while the socket assembles the message, and again in the member. On the sending side, `device_task_to_cloud` calls `sendTextMessage` for every report, whatever the socket still has to write. A status can carry the `FILE_PREVIEW` bytes, so a peer that stops reading makes the write buffer grow by roughly one preview per report, with no end.

For incoming data, I will cap the frame and message size at 64 KiB when the socket is created. The cloud only asks for the job status on this channel, so its texts are short, and a longer message should close the channel instead of filling memory. I will replace the stored text with a SHA-256 digest of it, since comparing is all the text is used for.

One detail matters here. The old member started as an empty QString, so an empty first message counted as a repeat and was ignored. I keep that behaviour by seeding the digest with the digest of an empty string the first time a text arrives.

For outgoing data, I considered dropping reports while the peer lags, or closing the channel. A job status is state, not a stream of events, so only the newest one matters. When `bytesToWrite` is above a 64 KiB backlog, `device_task_to_cloud` stores the message in `m_waiting_job_status` instead of sending it. A new slot, `send_waiting_job_status`, connected to `bytesWritten`, sends the held message once the backlog falls to that level or below. It swaps the buffer out with `std::exchange` so the held copy is released. If the socket disconnects, I clear the waiting status, because the next connection should get the status as it is at that point, not an old one. The header needs the new slot declaration and the two `QByteArray` members, with the removed `m_last_channel_text` taken out.

The test needs a peer I control at the raw level: one that can push an oversized text and can stop reading. It also needs a way to sample peak memory. I am adding helpers for both, plus a `load_size` reader for environment overrides. `channel_stays_bounded` has two rows. In the first, the peer sends a message of `VX_CHANNEL_MESSAGE_MIB` MiB (default 16), and the test waits up to 20 seconds for "WEB SOCKET DISCONNECTED.". In the second, the test sets a `VX_PREVIEW_KIB` preview (default 1024) filled with random bytes, stops the peer reading, and drives `VX_STALLED_REPORTS` CCMD reports (default 100) through `decode_cmd`. It samples memory after each report and also on a 2 ms timer.

Both rows assert that peak growth stays under 50 MiB and log the figure. I use random bytes so the preview cannot shrink through any compression along the way. The overrides let someone raise the sizes to make the gap between bounded and unbounded behaviour plain.